Each fuzz harness carries its own copy of the code that writes fuzzer input to a temporary file, and some also copy the temp-folder setup and cleanup. The copies can drift apart. All harnesses, including the settings one, should share one implementation.

Right now the settings harness builds a static path in the temp directory from the process id. On every input it opens a scoped std::ofstream in binary and truncate mode, writes the raw bytes, and lets the stream close before constructing qh::IniSettings on that path. The save, load and file harnesses have the same write code, either inline or in a local Write helper, plus their own Folder functions with cleanup structs. I'm pulling the folder and write logic into a shared fuzz header. Each harness then calls one write function with a span over its bytes.

The settings harness needs only the write, because its single .ini path stays as it is. The shared writer has to behave exactly like the scoped stream. It must truncate, write in binary, and flush and close before it returns, because IniSettings reads the file right away. It also has to handle a zero-size input, where the span may wrap a null pointer, and still leave an empty file. The file harness passes its qh::Bytes into the same function, so the function should take any contiguous byte range. A check should confirm that the bytes on disk match the input exactly, including an empty input, and that every harness still builds against the shared header.